The secure viewer shows XHTML parts as rendered markup when every element is on the allowed list. It never checks where a table part stands. The XML parser keeps td, th, tr, row groups, captions, column groups and columns wherever the author puts them. Laid out, cells placed straight in a table end up sharing one row, and cells placed in the body form a table of their own, so they can be any width and push text out of sight. An XHTML part with a table part in a place where it may not stand should be shown as source text with the usual notice naming that element. Properly built tables should still render.

Today ReadXhtmlDocument walks the parsed DOM in document order. For each element it looks up FindAllowedElement by local name and checks that the namespace is XHTML_NAMESPACE. If either check fails it records ElementFound with the node name and stops, and that is what turns the part into source text with the "Dieser Teil enthält das Element <…>." notice. Nothing looks at the parent. For text/html this rarely matters, because the HTML parser inserts missing tbody, tr and table wrappers and drops stray parts. The XML parser does none of that. So `<table>` followed by two hundred `<td>` children, or `<th>` cells straight in the body, reaches layout as it stands. The existing width limits on colgroup and column spans probably count cells per row that the parser made. They would not see a single huge row formed from loose cells.

I'll add a small helper, PlacesOfTablePart, that returns the allowed parent names as a space-separated word list, or null for elements that are not table parts. td and th may stand in tr. tr may stand in table, thead, tbody or tfoot. thead, tbody, tfoot, caption and colgroup may stand only in table. col may stand in table or colgroup. Inside the walk, after the allowed/namespace check, I test the parent's local name with InWordList and refuse the same way, through ElementFound on the node name. Reusing that path keeps the notice wording identical to other refused elements. Using a word list keeps the rule as plain data next to InWordList, which the code already uses.

One alternative would be to repair the tree the way the HTML parser does, wrapping loose cells in rows and tables. That means writing a second tree builder, and the page could then look different from its source in ways that are hard to check. Refusing is simpler and fits the viewer's rule: show the source whenever the markup could hide text. Another option is to widen the width checks to count loose cells. That would only cover some of the patterns, and it would leave a tbody in a cell, a caption in a paragraph, or a tr in a tr, which still lay out oddly.

The parent is an element here unless the node is the document element, whose parent is the document. I can note that every ancestor has already passed the allowed-and-namespace test, because the walk stops at the first refusal and goes in document order. So taking the local name of the parent with Quillon::LocalNameOf is enough and needs no namespace check of its own. A td at the top of the body has body as its parent, which is not tr, and is refused. col directly in a table is allowed, as HTML allows it. tr straight in table is allowed too, since XHTML tables need not have tbody.

Only the XHTML reader changes. The HTML path keeps relying on its parser's repair. I should still check that LocalNameOf copes with a parent that has no local name.

The tests should pin the refusals with the exact notice per element:
- cells straight in a table, in the body, in a row group, and in a cell;
- rows in the body and a row in a row;
- a tbody in a cell, a thead in the body, a tfoot in a list, and a caption in a paragraph;
- a colgroup in a row group, and col in a row and in the body.

One more case pins that a full table, with caption, colgroup with cols, a bare col, thead, tfoot, tbody, and a tr straight in the table, still renders with no notice.